Caches that remember a queue by its address and change mark can be fooled. If a queue is freed and a new one is built at the same address, and it reaches the same mark, it passes as the old queue unchanged. Readers then see stale keys, entries, setter targets or line counts. A queue made again at the same address must always be read afresh.

In NodeMemory, KeyHashes stores ENQ's queue pointer together with its mark. KeyHashesCurrent trusts the counts when both match. Other caches do the same: the tree section's targets, TreeFieldCache's Added and ClearPlan, and the TreeManager entries. A pointer identifies a queue only for its life. A freed queue's address can be reused, and each new queue's sequence probably starts counting again from a low number, so the marks can coincide. Pairing the pointer with the mark does not rule that out.

The queue now hands out marks from process-wide ranges taken from an atomic counter, and range 0 is never handed out. A mark therefore belongs to one queue only and already names the queue. When a range is used up, the queue takes a new range and reports "everything" once. ChangesSince also treats a mark above sequence_ as "everything". With that in place, I can drop the queue pointer from KeyHashes and compare the mark alone, both in MayHoldSection and after ForgetAllExpanded. I could instead keep the pointer and add a generation counter, but the mark alone is simpler. The other caches need the same edit. Tests should build a queue again at the same address with the same number of changes and confirm that lists and setters read the new queue.